The host-pipe code reaches into the whole runtime object: it takes the runtime lock, reads the lifecycle state and bumps runtime counters itself. This couples a low-level pipe module to the runtime header. The runtime's shared state also sits flat on the object, with no separation between what the engine threads use and what only the lifecycle owns. I want that state regrouped and handle acquisition owned by the lifecycle side. The descriptor-limit tests must keep proving the same things: a clean failure when descriptors run out, and a working retry afterwards.

Right now the descriptor-limit tests work on the flat runtime. They call host_pipes_get_handles(rt, &h) and check rt->host_handles, rt->state and rt->tcp_adapter directly. Their submit helper passes the whole Runtime to ingress_submit_envelope. host_pipes_get_handles takes runtime_lock, refuses with bad_state unless the state is created and the handles are not yet open, and then opens them. Its neighbours ring the monitor doorbell and update runtime counters. That is why the pipe module includes the runtime header at all.

I am moving those functions out of the pipe module so it stops depending on Runtime. Handle acquisition becomes a lifecycle entry point with the same guards. The shared state the engine works on moves into a nested engine part: host handles, adapters, readers, limits, routes and the lock. The run state (state, accepting, stopping, start_settled) goes into its own group inside it. Ingress takes the engine part, not the whole runtime. I prefer this to keeping a thin forwarding wrapper in the pipe module, because a wrapper would keep the include and the coupling I want gone.

This test file has to follow. submit passes &rt->engine. Both handle requests go through the lifecycle call. The "handles not open" check reads rt->engine.host_handles. The failed-start checks read rt->engine.run.state and rt->engine.tcp_adapter. The lifecycle state-table test and the start/stop tests need the same kind of rewrites. Any other test or caller still using the old names probably needs a look as well.

What the tests pin down should not move. A handle request that runs out of descriptors returns io, leaves the descriptor count at baseline, and leaves the handles closed. A later request with 12 spare descriptors succeeds and leaves exactly baseline + 12 open. A start that cannot get a descriptor for its listener returns io, stays in the created state, and leaves the TCP adapter stopped. It also leaves the descriptor and thread counts where they were. The bad_state guard on a second handle request after start must still hold, and the state-table test already checks it.